When the stamp section can't be found in an ELF file, the error always says "nor, on AVR, the symbol hexstamp_stamp". It says this even when no fallback symbol was tried, for example on non-AVR targets or with a custom section name. That misleads users about what was searched. The message should mention a fallback symbol only when one was actually consulted, and then name that exact symbol. In every other case it should simply report the missing section, followed by the same guidance about declaring the stamp.

Today section_place reports a missing section with a fixed string that names hexstamp_stamp and AVR. That text is baked in whether or not a fallback lookup happened. Just before reporting, the function has an early return that can return false without an error. That is probably where some earlier fallback handling already reported or decided. Either way, the final message can't know whether a symbol fallback applies, because section_place isn't told. The caller, find_in_elf, holds an ElfPlace. I intend it to carry a fallback_symbol alongside section and symbol, and that member probably needs adding to the struct and setting wherever AVR places are built. I still need to check this.

The simplest fix is to pass the fallback name into section_place as an optional trailing parameter, defaulting to nullptr. Other callers then stay unchanged. The format string builds the parenthetical from conditional %s arguments: an opening fragment, the symbol name, and a closing parenthesis, each empty when fallback is null. I considered two separate report.error calls, but that duplicates the long guidance text. Hard-coding the name from a target check would repeat the original coupling. The wording changes slightly to "as on AVR" because the fallback is a general mechanism that AVR happens to use.

Edge cases: with a null fallback, all three extra arguments must be empty strings and never null pointers passed to %s. Tests should check both message forms. Without a fallback, the message is "no section .hexstamp." followed by the guidance. With one, the message names the exact symbol passed in, not a constant.